An incremental update may reuse the object number of an earlier section's cross-reference stream for an ordinary object, such as a font. Such a file is valid, and the reader should handle it like any other update. It should open without being called invalid or repaired, and the later object should count as in use. Saving should write that object under its number, so the update's content is not lost.

A cross-reference stream is itself a numbered object. Its number is only bookkeeping for the section that holds it, so the reader probably sets it aside: it is not counted as in use and the writer does not copy it. I suspect that this setting-aside currently wins even when a newer section assigns the same number to a real object. That object then goes missing, or the file is treated as damaged. The rule I want is that the newest section's entry decides, as it does for every other number. The stream's number is reserved only while no later section claims it. Where that reservation is recorded and checked still needs a look. The fix belongs there, not in a special case in the writer.

The test builds on ModernDocument. It takes the last startxref offset as /Prev and appends number 6 as a Type1 Helvetica font. Then it adds a classic xref section for "6 1" with a ten-digit offset and a trailer with /Size 8 and /Root 1 0 R. The test should show that the result is neither invalid nor repaired and that IsObjectInUse(6) holds. The info title "Neu" from the older section must still be read. With versionItem set to 2, the written output must contain "6 0 obj" followed by the font dictionary.